Opening a recording, or a front/rear pair, in the playback view blocks until its black-box telemetry (G-sensor samples, graph values) has been read from the file, so the pictures start late on long recordings. The videos should start playing at once, and the telemetry should arrive shortly afterwards and fill the graph without holding up the views.

The playback tests currently expect the telemetry to be ready the moment the views are visible. In APairPlaysInBothViews, once video1View and video2View are visible, graphView->values() must already be non-empty. In ALoneRearRecordingReadsItsOwnTelemetry, blackBoxData().m_GSensors must immediately match the sample count that RVXBlackBoxData::ExtractStreamInformation gives for the rear file. Those checks only hold because the extraction runs synchronously before playback begins. I want the extraction moved to a worker so the pictures no longer wait on it. The delegate then has to accept the result later on the GUI thread and fill blackBoxData and the graph when it lands. It should probably also drop a stale result if another recording has been opened in the meantime, and that still needs a look.

With that, the tests must stop assuming the data is instant. I turn both telemetry checks into waitFor with a 3000 ms limit. The remaining checks, the 150-sample front count and the non-empty graph in the rear test, run after those waits, so they stay as they are. The tests should confirm that the data arrives and is the right stream, namely the front recording for a pair and the rear file's own telemetry when it plays alone.